When the user opens the calendar on a date field that has no date yet, the calendar should start from today's date (with no time of day). The field should also count as modified. At present the engine has no single step for this, so the widget cannot get that behaviour without poking at engine state directly. While in this code, the date and text helpers are copied across several files and should live in one place. Today the copies can drift apart, and the time-of-day fraction in particular should be computed the same way everywhere.

Today DateFieldEngine keeps its own private helpers in the anonymous namespace. One is timeOfDayOf, which takes splitDateTime(value).msOfDay divided by MSecsPerDay. The other is firstCodePoint, a small UTF-8 decoder used by startsWithLetter. The same kind of duplication sits in the paste parser and the format-element code, which each define their own ASCII upper-casing and case-insensitive prefix match. The date-limits module already exports wholeDay, so the time-of-day counterpart belongs beside it as timeOfDay. setDate, time, setTime and the empty-text branch of setText then call that shared function instead of a local copy. I move firstCodePoint out as well. startsWithLetter still calls it, so it probably needs to come from the shared text-scanning header. I need to check that this file can see it after the move, and that its behaviour is the same, including the truncated-sequence case where the loop stops at s.size().

The missing behaviour is about opening the calendar. The widget needs the engine to put today's date into an empty field before the dropdown shows. I add a public engine method that takes `now` as a parameter, so tests can pin the date. The condition is isEmpty() || FDateTime == 0. In either case m_modified becomes true, but fillToday(now) runs only when the field is actually empty. A value of zero that is not shown as empty is only marked as modified, not replaced. I keep the decision inside the engine rather than having the widget check isEmpty and call fillToday itself, because m_modified is engine state and the rule should sit in one place. Small inline helpers in the header cover the selection side: clearing the selection to a caret at its end, and selecting the current element.

One edge case is the date-only type. There, an "empty" field can still hold a time-of-day fraction, as the setText comment says. Whether isEmpty() treats that as empty, and whether fillToday drops that leftover time, both still need a look. The header promises "no time of day", and fillToday probably provides that.

Tests should cover several cases. With a fixed `now`, an empty field must end up holding that day and be marked modified. A field that already holds a nonzero date must be left untouched and not marked modified. setTime, time and setDate must give the same results as before for values with millisecond time parts, because the fraction is now computed by the shared function.